Test helpers across the suites each hand-roll their own wait loops, with sleeps of 10ms, 50ms or 1ms and iteration counts that are easy to misread. Waiting on a condition should work the same way everywhere, with readable deadlines, so slow parallel test machines behave consistently.

In this header, wait_for_record polls for the record file with a loop of up to 600 iterations and a 50ms sleep between them. That amounts to about 30 seconds, but the reader has to do the arithmetic, and the loop needs <thread> only for that sleep. The same pattern, with different counts and intervals, is repeated in the runner tests, the open-outside test and the updater program fixture. The process helper header already provides swl_test::eventually, which takes a predicate and a duration. I will use it here with std::chrono::seconds(30), which keeps the existing budget. I will include process.hpp and drop <thread>.

The result of eventually can be ignored in this function. Afterwards it still tries swl_test::read and returns std::nullopt if the file is missing, so a timeout still produces the same empty result as before. The other call sites need the same replacement, and where a test asserts the condition it should use eventually's return value. A test should confirm that a record written late is still picked up, and that a record that never appears yields nullopt after the deadline.